The column-alignment specification in matrix text (with "*count columns" repeats) is expanded with no bound. Since the text comes from documents, a tiny repeat can expand into gigabytes of columns and exhaust memory. Oversized repeats should be rejected with an ordinary parse error.

Right now CheckAndPrepareAlings reads a repeat with ScanRepeatCount and ScanRepeatColumns and then appends columns.repeated(count) to prepared without checking the size. A large digit run or braced count multiplied by even a short column group builds a huge string. No matrix comes close to thousands of columns, so I'll cap the total prepared length at a fixed constant of 4096. I check the cap before repeating, so the large string is never built. I compare in qint64, columns.size() times count against the remaining room (limit minus prepared.size()), so the product can't overflow int.

Exceeding the cap reports the existing mePositiveNumberRequired error with the count as its text. That reuses the current error path and needs no new message. The exact boundary should pass and one column over should fail. A test should pin down both, plus a count large enough to overflow int. Whether ScanRepeatCount itself already bounds the count still needs a look.